The view-testing helpers have two tree searches, one for the first object with a given name and one for every such object, and each carries its own copy of the same traversal over the item tree and the object tree. The two copies can drift apart, for example in how Loader and delegate items are reached. I want a single traversal behind both searches. Their current results must stay the same, including the difference in whether the starting object itself can match.

Right now `find` and `findAll` each run the same breadth-first walk. They keep a pending list seeded with `root` and a `seen` set, skip null and already-visited objects, queue a `QQuickItem`'s `childItems()`, then queue `children()`. The only differences are what each does with a visited object. `find` skips `root`, returns on the first name match and otherwise returns null. `findAll` appends every match, and because it has no `object != root` check, that includes `root`. The `findAll` comment says "below `root`", which is wrong.

I'll pull the loop into a template function that calls a visitor on each object, once per object, and stops as soon as the visitor returns true. I'm using a template rather than `std::function` so the header stays cheap and inline. The stop signal matters because `find` has to be able to quit early. Building `find` on top of `findAll` and taking the first entry would look simpler, but it would give up the early exit, and it could hand back `root` when `root` carries the name. So `find` keeps its `object != root` check inside its visitor. `findAll`'s visitor always returns false. Its comment should then say that `root` is included.

The `seen` set still matters. A child `QQuickItem` is often in both `childItems()` and `children()`, and it must be visited only once. The public signatures don't change, so callers should need nothing. Tests should pin that `find` returns null when only `root` has the name, that `findAll` includes `root`, and that an item reachable both ways shows up exactly once in `findAll`.